The editor can only show one page at a time in one window. A page opened from the desktop while it runs has no window to go to, and Archivo › Nueva ventana does nothing. Users want several windows in one program, each holding its own page.

Today MainWindow owns its document, events and preview, and reaches its platform prompts only through its services. Its closeEvent asks PreguntarGuardar and accepts or ignores, and nobody outside learns of the outcome. For a set of windows to exist, some owner has to create windows, hook up the "mn_nuevaventana" command and drop a window once it is really gone. The window knows nothing of that owner, so I let the owner pass in a callback for the command. Until the callback is set the command stays disabled. This keeps MainWindow unaware of its siblings, which I prefer over handing it a back-pointer. I also add a closed() signal. It is emitted only after the save question accepts the close, because a cancelled close must keep the window in the set.

Tests need to know which window asked a question, so I expose prompts() from the services. That header needs <functional>. The owner must not destroy a window from inside its own closeEvent, so closed windows should wait until the event finishes before they are freed. Tests should check that each window keeps its own page and recovery copy. They should also check that cancelling the save question keeps the window, and that the command stays disabled until it is wired.